The custom paper functions take the document's width and height as plain doubles named "thousandths". Nothing stops a caller from passing millimetres or twips, and a mix-up of that kind would quietly produce a wrong form size on the printer. The page setup also keeps its sizes as bare numbers, one a double and one an int. The paper-form interface should state its unit in its types, the way other lengths in the project already do, so that mismatched units cannot compile.

Today PaperFormSize, SelectCustomPaperForm and ApplyCustomPaperSize take `double widthThousandths, double heightThousandths`, so the unit lives only in the parameter names. PageSetup holds docWidth as a double, docHeight and paperTopOffset as ints, and a comment on each explains the unit. Millimetres already exists as a typed length, and the header that defines it probably offers a micrometre type as well. I will switch these signatures and the three PageSetup fields to Micrometres and include "platform/lengths.h" in this header. The other option, adding a Millimetres overload or dividing by 1000 at the call sites, would keep the bare doubles and the same risk.

The behaviour stays the same. PaperFormSize still rounds each side with std::nearbyint, halves to even under the default mode, taking the raw number from `.value()`. ApplyCustomPaperSize still treats a zero width or height as 0 x 0, now compared against `Micrometres(0)`, so Micrometres needs equality. The header comments change from "thousandths" to micrometres. Tests have to wrap their arguments, e.g. `Micrometres(127000.4)` rounding to 127000, and zero-size inputs must still be refused. Callers that fill PageSetup or pass these sizes need a look, and so does the render path that reads paperTopOffset as micrometres.